The main window has several rough edges. On first show, or after picking a skin that makes the controls bigger, the framed window can stick out past the screen edge. Its minimum size can even be larger than the screen, so part of it can never be seen. A folder typed as a relative path in the destination or backup-location fields stays relative, so its meaning depends on where the program was started. A settings file with an absurdly long stored value makes the window take a very long time to appear. Any notice from reading the settings file is never shown to the user. The window should always fit the screen, folders should be absolute, and bad settings should be skipped and logged.

Today `restoreSettings` reads each stored text and applies it without checks: `value("eNameForSave_Text")` goes into `eNameForSave`, the two folder keys go through `ListEditing::setFolderField`, and the list sections are split into lines and added whole. None of these values is a legitimate long string. Each is a folder, a registry key or a name, so anything at least `PATH_MAX` long cannot be real. By the reason recorded with this fix, such a value makes the window take minutes to show. I'll add a small `fits` lambda. It keeps values shorter than `PATH_MAX` and, for anything longer, logs a formatted message with the key and the length, then rejects it. For the lists I filter line by line with `removeIf`, so one bad entry doesn't throw away its neighbours. The key it reports comes from `listSection(key)`, which I still need to check so the log names something the user can find in the file. Before the `FormVersion` early return, I'll also log whatever notice `JvAppIniFileStorage` has collected, so it appears even when placement isn't restored.

`updateMinimumSize` currently starts from the outer minimum minus the frame and grows it to the layout's `totalMinimumSize` and the status panel height. Nothing caps it, so a large skin can demand more than the screen offers. I'll bound it by the screen's `availableGeometry` size shrunk by the frame margins. That way the window is squeezed rather than cut off.

Placement is the trickier part. Before the window manager reports the frame, `frameGeometry` is the same as the client geometry. Clamping at that point would place the window using a rectangle that leaves out the frame. So I don't clamp in `showEvent` directly. On the first non-spontaneous show I set a flag. A helper then does the clamp exactly once, the first time the window is visible, has a handle, and has non-null `frameMargins()`. I call it from both `setVisible` and `moveEvent`, since either can be the first point where the frame is known. Running it once matters: later user moves that go partly off screen must be left alone. The flag and the helper also need declarations in the header.

For skins, `cbSkinSelectedChange` already re-activates the layout and recomputes the minimum size, which can grow the window. I'll record the size before applying the skin. If the window is visible and either dimension grew, I call `WindowPlacement::keepOnScreen`. A skin that shrinks the window shouldn't move it, because the user's placement should stay as it was.

For relative folders, `ListEditing::folderField` now resolves paths against the working directory. I'll connect `editingFinished` on `eDirDestinationSave` and `eDirWhereSave`. When the text is non-empty and doesn't start with '/', the field is rewritten with the resolved folder, so what is shown, used and saved is the same absolute path. Empty text stays empty. An absolute path isn't touched, so its stored real name and display mapping are kept.

Tests should cover these points:
- A settings file with a value of `PATH_MAX` characters is ignored and logged, while a shorter neighbouring list entry still loads.
- A restored or first-shown window whose frame would cross the available area ends up inside it.
- Switching to a larger skin near the screen edge keeps the window whole.
- The minimum size never exceeds the available area minus the frame.
- Typing a relative folder and leaving the field shows the working directory prefixed, with a slash between them when the directory lacks one.